When a person cancels the printer dialog, the program reports it as an error, and the Dutch wording "U heeft de print afgebroken." reads awkwardly. A cancel is the person's own choice. It should be reported as information, in plainer wording: "U hebt de afdruk afgebroken." The send-cancel message should get the same "hebt" form.

Right now `WxPrintOutput::Print` queues a single message through a ternary. On `wxPRINTER_CANCELLED` it queues `kPrintCancelled`, and otherwise it queues `kPrintProblem`, but both go out as `MessageKindError`. The ternary only chooses the text, so the kind cannot vary. I am splitting it into an if/else. The cancel branch queues `MessageKindInfo` with the cancel text, and any other failure stays `MessageKindError` with `kPrintProblem`. `Print` still returns false on both paths, and `GetLastError` still reports `kGuiErrorFailed` after a cancel. Only the message's kind and wording change. I also rephrase `kPrintCancelled` to "U hebt de afdruk afgebroken."

The send-cancel text becomes "U hebt het verzenden afgebroken.", and its tests now expect `MessageKindInfo` as well. Where that message is queued in the send code still needs a look. The print-output test should pin down both the new kind and the new exact text. The end-to-end print test that checks what is spoken also needs its expected string updated.